Reading an INI file without a UTF-8 byte-order mark currently goes through Qt's Windows-1251 codec, and falls back to Latin-1 when that codec is absent. INI text should decode exactly like every other code-page-1251 input in the program, without depending on which codecs the Qt build ships.

Right now `decode` in the INI reader strips a UTF-8 BOM and decodes the rest as UTF-8. Anything else goes through `QTextCodec::codecForName("Windows-1251")`. If that codec is missing, Cyrillic settings silently turn into Latin-1 mojibake. Even when the codec exists, its handling of 0x98 is its own choice, while the project has its own 1251 table in which 0x98 reads as U+0098. The project's shared `fromCp1251` for files, mail and the plug-in is declared beside `toCp1251` in db/CodePage.h. It maps every byte to a character, so it can be called directly, and the `QTextCodec` include can go.

The BOM branch stays as it is. A test should read a BOM-less file holding Cyrillic bytes and 0x98 and check the decoded text. It should also check that a file with a BOM still decodes as UTF-8.